In the business editor, the list of businesses appears in the order the businesses were created, so a user with several businesses has to hunt for the one they want. The list should show businesses sorted alphabetically by company name.

Right now the business list in the editor fills its model in creation order. If the existing business is renamed to "Zephyr Studio" and I then click the addBusiness button, the new entry, labelled "New Business", ends up below it even though it sorts first. The cause is probably that rows are built straight from the store's insertion order and never sorted. One option is a sort proxy in front of the view, but I would rather sort the rows when the list is filled. That keeps row indices lined up with whatever the editor uses to find the active business and to delete it. The "active moves" and deletion behaviour covered by the existing test still needs a check after sorting.

Edge cases are a rename, which should re-sort, and a newly added business, which has to land in its sorted place. Names that differ only by case also need a look. The test should rename the fixture business, add a second one, assert exactly two rows, and check that row 0 is "New Business" and row 1 is "Zephyr Studio".